The test helper that gives a test its own Xvfb display can be copied. A copy duplicates ownership of the Xvfb process, so both objects would signal and wait for the same server when they go out of scope. It should be impossible to copy by mistake. Its header and member comments should also clearly say what it is for, what a failed start reports, and what form the name takes for DISPLAY.

Today VirtualDisplay holds the Xvfb process id in pid_ and the display text in display_. Start opens a pipe with O_CLOEXEC, forks, clears close-on-exec on the write end in the child so Xvfb can report its chosen number, and on success stores ":" plus that number. The destructor sends SIGTERM and calls waitpid when pid_ is positive. Nothing stops the implicit copy constructor or copy assignment. A copy carries the same pid_, so two destructors would each kill and reap one process. By the second one the id may already be reaped or even reused, and the second kill could then hit a process that has nothing to do with the test.

I am deleting copy construction and copy assignment and keeping a defaulted default constructor. Deleting the copy operations also removes the implicit move operations. I could write a move that hands over pid_ and sets the source to -1, but tests construct the display in place and only ask for Name(), so a move is not needed yet. While I am here, I am moving the destructor up next to the constructors. I am renaming display_ to name_ to match Name(). I am documenting that Start returns false with the reason in *why, and that Name() gives ":N" for DISPLAY. The behaviour of Start itself stays as it is.

If fork fails, pid_ is -1 and the destructor does nothing, as before. A test should pin down, probably with static_asserts, that the type is neither copy-constructible nor copy-assignable. It could also check that the Xvfb process is gone once the object leaves scope.